The neighbour query of the steering_walls agent grid slows down sharply when many agents crowd into the same cells, for example after many Up releases. For every listed entry it checks whether that agent is already in the result, so its cost grows with the square of the crowd. The query should cost roughly in proportion to the entries it visits, and agents moving between cells should not trigger allocations. That keeps the simulation step cheap at large populations.

Today AgentGrid::query walks the cells of the square and, for each listed agent, runs std::find over `out` before appending it. The header promises that agents `out` already holds are skipped and that each agent appears once even when its bounding square spans several cells. So deduplication is required, but a linear search per entry makes a crowded query quadratic. Separately, cells start with empty vectors, so the first agents moving into a cell allocate.

I want the duplicate check to be constant time without a per-query set or a cleared bitmap. A set would allocate, and the query must allocate nothing while `out` has spare capacity. So I'll give WallsAgent a mutable uint64_t queryMark and keep a query counter. Each query takes the next number, stamps the agents already in `out` with it, and then appends an agent only if its mark differs, stamping it as it goes. The counter is shared by all grids, not held per grid. If two grids each had their own count, a number could repeat across them and an agent could wrongly look already listed. Sixty-four bits never wrap, so a stale mark cannot collide. Stamping the existing contents of `out` keeps the rule that entries already there are not appended again. The query stays const because the mark is mutable. I'll also reserve a small number of entries in each cell at create.

Tests should pin down three things. An agent spanning several cells appears once. Agents already in `out` are not duplicated. Two back-to-back queries, including on different grids, each return their full sets. A benchmark of the step at growing populations should show the cost.